Planning memory peaks during the global joins. The search keeps its own copy of every entry's box for the global join tables, even though the shared box store already holds the same boxes. It also keeps the by-parent child lists alive through the global joins, which do not need them. On large figure lists, these two costs land exactly when the join tables already take most of the memory. I want that peak lower, with plans that come out exactly the same. An inside join that runs after the global joins must still see the same children as before.

Today `FastSearch` builds `children_` lazily the first time any join table is made. It covers `figures.size()` entries at that moment and stays alive until the next `Nest`. For the two global variants it also fills `global_boxes_`, a separate vector with one `PointBox` per entry, copied from `boxes_.Of`. It extends that vector for connectors made between the two global tables and reserves it to exactly the figure count. Every global `JoinTable` gets a pointer to that copy. So during the global joins, planning holds every entry's box twice, once in `boxes_` and once in `global_boxes_`, plus child lists that a global table has no use for.

The boxes are already in `boxes_`, and entries never touch while join tables live. The comment already states that invariant. So the global tables can read the store directly instead of a copy. I plan to ask `boxes_` for its settled per-entry vector and pass that to the table. That removes `global_boxes_`, and its clearing in `Reset`, completely. I need to check in `EntryBoxes` that `Settled` fills any missing entries and hands back a reference to a vector that outlives the tables. The second global call can grow that vector, so the table must hold the vector itself and not a data pointer into it. For `children_`, the global joins run after parents are settled, so I can release the lists before building a global table. That means assigning `{}` rather than calling `clear()`, so the capacity is actually freed. I still need to confirm that a global `JoinTable` neither reads nor keeps the children reference it is handed.

Releasing the lists creates an edge case. An inside join that comes after the global joins would rebuild `children_` over a figure list that now includes connectors, which changes what it sees. So the child-list building moves into a `Children` helper. It remembers, in `children_entries_`, how many entries it covered the first time, and rebuilds over exactly that many. Parents at or beyond that count are ignored, as before. The connectors the joins add later never count, just as they never did when the lists simply stayed alive. `-1` means never built. `Nest` resets both the lists and the count.

`Nest` also needs care. It replaces `boxes_` with a fresh `EntryBoxes`, and global tables now point straight into `boxes_`. Any tables left from an earlier plan must therefore go before the store is reset, or they would hold a reference into replaced data. So `Nest` clears `tables_` first.

Tests should show that plans are identical, with and without global variants, on inputs where connectors are made between the two global tables. They should cover an inside join requested after the global joins and check it gets the same children as a build done before them, especially where connectors have parents among the original entries. They should also run two `Nest` calls in a row on the same search, checking that nothing reads stale boxes.